Window titles and PDF title metadata that contain names currently lose their name boundaries. The window manager or PDF viewer then orders the whole title as one paragraph. A name's own direction controls (such as a right-to-left override) or its right-to-left script can reorder the rest of the title. Each name's directionality should stay inside that name.

Today `store_title` and `vkok_print_open_page` both pass the title through `to_utf8`. That calls `drawn_of` with marks false, so `decoded` composes each marked stretch's characters but drops the `name_text` marks around it. Another program then runs its bidi algorithm over one flat paragraph. An override inside a name runs on into " - … Dictionary". Keeping our marks is no use, because they mean nothing outside our shaper. The clipboard should still get plain text. So I'm replacing the bool with a three-valued `Marks` (kept, dropped, isolated), and `drawn.marked` is true only for kept. The isolated case wraps each stretch in U+2068…U+2069. I use first-strong isolates rather than LRI or RLI because a name's direction isn't known in advance.

An unterminated stretch runs to `size` and still gets its closing U+2069. Text with no mark takes the byte-by-byte path unchanged. Both title callers switch to the new entry point. The test should pin an override name and a Hebrew name each isolated, with the text between and after untouched, and a plain Windows-1252 title converted with no isolates.